Under Wine, the drive lists read "c: -> /home/u/.wine/drive_c" (home shortened to "~"). The Windows build shows "c: [Local Disk]". A closed combo is too narrow for a long folder, so the path gets cut off, and the two builds look different. The lists should show every drive as its letter and kind, the same way in both builds. Under Wine, the kind should come from the prefix's drive settings: CD-ROM, network, floppy and so on, with an untyped drive counting as a local disk. The folder a drive leads to should still be visible, as its tooltip.

Today the Windows side builds each text from `drive_type_name(GetDriveTypeA(...))`. The Wine side, in `prefix_drives(prefix, home)`, builds "letter: -> target" instead, and `shown_path` shortens anything under the home folder to "~/...". The drive's `target` is already kept apart from its `text`. So the path is not lost if I stop putting it in the text. The view can show it as the item's tooltip. Where the tooltips get filled from `target` still needs a look on the view side.

To share the wording, I want one vocabulary of kinds for both builds. The Windows switch will return a kind rather than a string. A single `drive_text(letter, kind)` then produces "c: [Local Disk]" everywhere. Under Wine there is no `GetDriveTypeA` in this build. Running wine's own registry tool would be slow and fragile. The information sits in the prefix's system.reg under Software\Wine\Drives, as lines like "d:"="cdrom", so I read that file directly.

The parser has to match how Wine writes the file:
- Key names double their backslashes, and a timestamp follows the closing bracket. I match the bracketed name as a prefix of the line.
- Lines may carry a stray CR, which I drop.
- Comment lines such as #time= are skipped.
- The same letters can appear under other keys, such as Fonts or some other Drives key. So I only take values while inside the right key, and stop at the next section.
- Value names may be uppercase ("F:"), so I lowercase the letter.
- Values come in any case ("Floppy"), so the type-to-kind mapping has to be case-insensitive.

The mapping is cdrom→CD-ROM, floppy→Removable, network→Network, hd→Local Disk and ramdisk→RAM Disk. An unrecognised type such as "tape" becomes Unknown. A letter with no entry, or a missing system.reg, counts as a local disk, as Wine treats it. `prefix_drives` no longer needs `home`; `list_drives` still takes it to choose the prefix.

For tests, the existing listing test now expects "c: [Local Disk]" and "z: [Local Disk]". The "~/.wine/drive_c" assertion goes, since nothing shortens paths now; the target check stays. A new test writes a realistic system.reg containing:
- a decoy key before the right one and another key after it;
- a timestamp and a #time line;
- an uppercase letter and mixed-case values;
- an unknown type.

It asserts the full list of texts, and checks that `target` is still the real folder. In the view tests, the drive items become kind texts with per-item tooltips, and the tooltip follows the current item as the selection moves.